When a sync is interrupted and the program is ended for good because the run does not wind down in time, the run never appears in the sync log. Someone looking at the log afterwards has no idea the run started or what happened to it. Such runs should show up in the log as interrupted.

The confirmation question before deletions has two problems. It reads the answer itself, and an interrupt while it waits leaves the program hanging instead of ending cleanly with nothing written. The sync command also prints contact names and reasons to the terminal unescaped.

Right now the sync command's runSync starts the run through model->startSyncRun. Its completion callback only sets a local finished flag, and the run records itself in the log when it ends. The signal thread, after SIGINT or SIGTERM, cancels network work, waits kInterruptExitSeconds and then ends the process. If the run is still going at that point, it never reaches its own logging, so the store gets no entry. The fix has to come from the signal thread, because that is the only thing still acting when the main thread is stuck.

That thread may touch nothing the main thread owns. The model's SyncStore connection may be busy or blocked, so I can't reuse it. My approach is to build everything on the main thread before the run starts, as a self-contained closure. It holds a SyncLogRecord that already has its start date, sync mode, automatic flag, both account names, result "interrupted", an error text and a short log text. It also holds the store path from SyncStore::pathInFolder(model.dataFolder()). When the closure runs, it opens its own store, sets endDate to now, inserts the record and saves. I register it with setForcedExitRecord before startSyncRun, and only when the run is not planOnly, since a plan writes nothing worth logging. I clear it in the completion callback, and also when startSyncRun returns nullptr because another run is in progress.

One edge case is a race: the run might record itself between the signal thread reading the closure and the closure running. To avoid a double entry, the closure fetches the existing logs first. It gives up if any log has a startDate not earlier than its own, because a run that began after the closure was built must be this one. Opening the store can fail, and then the closure simply returns. The signal thread runs the closure on a detached thread and waits only briefly, so a locked store can't hold up the exit.

The deletion question currently does fprintf to stderr and then std::getline on std::cin directly. I'm moving that to askYesNo in the command support code. There the signal thread can see that the main thread is sitting at a question and end at once with the interrupted exit code, since nothing has been written yet. The question text becomes a single string built with std::to_string. Once this file no longer reads from std::cin, the iostream include can go, and I add the SyncStore include for the new closure.

While I'm here, I'm fixing the output. Contact names and reasons in printRecords go through Console::field, so control characters from provider data can't reach the terminal raw. The JSON output switches to console().outText, probably so the multi-line pretty JSON is printed as text rather than treated as a field line. That's worth a quick look at Console to confirm the difference between out and outText.

For tests, I want to pin down a few things. A sync held past the exit deadline by a stalled provider should leave exactly one log entry, with result "interrupted" and both account names. A run that finishes normally after a signal should leave only its own entry. A plan-only run should never get an interrupted entry. An interrupt at the deletion question should exit with 130 and write nothing. A contact name containing an escape byte should come out escaped in the record lines.